Tests that read a resource file from the shared data folder each open it by hand. They build the shared path, set up a CFileSp, construct a CResourceEnv with its long read-only argument list, and check validity. This boilerplate is copied between the font test and the data-folder test. Opening a shared resource file should be one short step, and a failure should still report the path.

Today the font test builds the path to data\system.dat with SharedDataPath and checks CFileSp::Set for kErrNone. It then constructs CResourceEnv with read permission, the default format, creator and type, sorting by access and the default spool priority, and asserts IsValid, streaming the path on failure. The data-folder test repeats the same seven lines word for word. Any change to how tests open shared files, such as the permission or sort order, would have to be made in every copy. I am moving this into a small test-support object, CSharedResFile, that owns both the file spec and the environment and lives for the test's scope. It takes the relative path and exposes IsValid, Path and Env. A free helper function returning a CResourceEnv would not work well here, because the environment needs its file spec and must be kept alive and in place, so a holder object is the better fit.

The callers keep binding a CResourceEnv& named env, so the rest of each test stays as it is. The include moves from testsupport/SharedData.h to the new SharedResFile.h. One thing to keep in mind is that a failed CFileSp::Set no longer fails the test on its own. The holder has to report that failure through IsValid so the existing assertion still catches it, and Path must hold the resolved path so failure messages stay as useful as before.